When a task crashes or the program is killed in the middle of a run, the participant has to start that task over, even though the trials already played are kept. Each run can store resume state with its trial lines, but nothing offers to continue an interrupted run when the same participant opens the same task again in the same session. Wanted: the task finds its unfinished run and continues it from its last saved state. Where a task cannot continue (for example a scanner-paced run), the reason is kept and shown, and the run starts over. Finished or abandoned runs are never offered again.

Today a RunRecord writes each trial line to the journal, with an optional resume state, in one transaction. The only way back in is lastResumeState(db, run), which takes the newest state from the journal for a run id the caller must already know. Nothing ties that run to a definition, participant or session, so a task has no way to find the run it left behind. The state also sits in the journal's own "state" column, so it is lost once foldTrialJournal moves the lines into "faces". That makes it a poor anchor for recovery after a crash. resume(rowId, trialsPlayed) also expects the caller to supply the count.

I plan to keep a separate resume table, keyed by run and holding the definition name, the trial count, the state and a reason, and to leave the journal's "state" column empty. Folding can then never drop the record. Trial lines and state are written together in one transaction through storeResume. For that, the record has to know its definition name, which setDefinitionName provides. It also needs addTrials, because one trial can yield several lines, and those lines must be stored together with the single state that follows them. markNotResumable covers tasks that cannot continue a run. It stores the reason with an empty state, so the form can explain why the run starts again. findUnfinishedRun takes the RunContext and the definition, joins to assess on the run's rowid, matches sid, sida and session, and requires an empty edate plus at least one trial in faces or the journal. It returns the newest match. dropResumeRecord removes the record and leaves the trials in place.

There are some edge cases to handle. With no resume table, the lookup returns nothing instead of failing. A run with no trials is not offered. begin must clear notResumable_. resume now takes a marker line in place of a count, numbers new lines after the existing ones, and returns false when the row is gone or already finished. The record probably also has to be dropped when the run ends, and I still need to confirm that in finish. Beyond this file, the task form asks, continues or gives up depending on a setting. The attention engine serialises its state and marks scanner-paced runs as not resumable. It also must not restore a checkpoint during recalibration.

Tests should cover several points. The state survives foldTrialJournal. The newest matching run is found, and runs in another session, for another definition, or already finished are ignored. A not-resumable run comes back with an empty state and its reason. After dropResumeRecord, the run is never offered again.